Pages in web views can still reach the network outside the request interceptor. The engine switches keep peer connections off UDP, but their TCP side (TURN over TCP or TLS) connects directly, from any frame, window or worker. The switches are also fragile. They are skipped if the environment already names the WebRTC policy. Switches the user sets in QTWEBENGINE_CHROMIUM_FLAGS can override ours or pick another way of finding proxies. A second --disable-blink-features would re-enable WebTransport. Every https connection of the engine, loopback included, should have to go through a gate the application controls. The environment must not be able to undo these rules.

Today engineSwitches() returns one string with two switches: the WebRTC policy disable_non_proxied_udp and --disable-blink-features=WebTransport. applyEngineSwitches() appends that string to QTWEBENGINE_CHROMIUM_FLAGS. It returns early if the flags already contain the exact WebRTC policy switch. That covers UDP, because with no proxy configured nothing is "proxied", so no UDP leaves. TCP is not covered. TURN over TCP or TLS is an ordinary https connection made by the engine, and nothing stops it. The script that removes RTCPeerConnection does not run in workers, and it may not win every race.

My fix is to give the engine a proxy that runs in this process and route every https connection of the engine through it. --proxy-server=https=127.0.0.1:port does this. --proxy-bypass-list=<-loopback> removes the engine's built-in loopback bypass, so connections to 127.0.0.1 are routed too. The proxy only tunnels where GuardedWebView::isTunnelAllowed says an allowed media address points. Because the switches now need the port, the proxy has to be listening before they are written. So engineSwitches takes a port and returns a QStringList, and applyEngineSwitches takes it too. The module loader creates the proxy, refuses to start the engine if it cannot listen, and then passes proxy->port(). The header comments in GuardedWebView and the loader also need updating.

Appending is not enough, because the environment can fight back. The engine takes the last of a repeated switch. Some switches choose proxies another way and win over --proxy-server wherever they stand: --no-proxy-server, --proxy-auto-detect, --proxy-pac-url. I will put the merging into a pure function, withEngineSwitches(flags, port), that I can test without the environment. It splits the flags on spaces and drops empty entries. It drops every switch whose name, up to the first '=', is one of those proxy switches, --proxy-server, --proxy-bypass-list, or either WebRTC policy switch. Then it appends ours last. --disable-blink-features needs merging, not dropping, because the user may disable features of their own. I collect every listed feature, skip duplicates, add WebTransport, and emit a single --disable-blink-features switch at the very end. That removes the once-only check: applying the switches twice gives the same result, since our switches are dropped and re-added.

There are edge cases. A switch without '=' is compared whole, so a bare --no-proxy-server is caught. Empty feature names from stray commas are skipped. An empty environment still ends with our three other switches and one features switch. The split is on single spaces, which I think matches how the variable is usually written, though quoting is not handled.

Tests for withEngineSwitches should check several things. Conflicting proxy and WebRTC switches are gone. Unrelated switches survive in order. Our switches are present with the given port. Exactly one --disable-blink-features remains, holding the user's features and WebTransport. The GuardedWebView test should show that an https image at an allowed loopback address makes the engine start a TLS handshake with that server through the proxy. isTunnelAllowed should match host and port exactly. After the view is gone, isTunnelAllowed should answer false.